On high-DPI screens (125%, 150%, 200% scaling) the photo frame looks soft. The canvas is drawn at the window's logical size, one image pixel per logical pixel, and the system then stretches it up to the screen. Fine detail in skins, such as thin lines and edges, is lost or blurred even though the screen could show it. The frame should be drawn at the screen's real pixel density. Its logical size, its scale and zoom steps, the size recorded for the window, and the clickable area must stay exactly what they are on a 1x screen.

Today DrawFrameCanvas builds a square canvas `side` pixels wide, where `side` comes from CanvasSide for the skin and scale. It composes the frame image and paints it centred, optionally rotated about the centre, at DrawingScale. The window resizes to the canvas size, RecordedWindowSize reads the same size, and the window's OpaqueRuns helper turns every pixel with alpha into one-pixel-high input runs. All of this assumes one canvas pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt upsamples that canvas, and that is where the blur comes from.

My plan is to pass the device pixel ratio down through RenderFrame into DrawFrameCanvas. The canvas gets `side * ratio` pixels, rounded and clamped to MaxCanvasSide, and at exactly 1 it is just `side`. The ratio actually used is pixels / side, not the requested one, so rounding and clamping cannot shift the frame. I multiply the drawing scale by that ratio and take the centre from the pixel size. The code suggests an easier route: set the device pixel ratio on the image first and let the painter draw in logical coordinates. I would rather not. Surface's float rectangle maths and the FrameMargin border should work in real pixels, and a painter on an image that already carries a ratio would scale everything again. So I set the ratio on the canvas only after drawing, and note that in a comment. I also turn the early return on a null frame into a guarded block, so the ratio is set whether or not the frame is null. The null-canvas early return stays as it is.

Anything that reads the canvas size now has to ask for the logical size. I'll add LogicalSize, built on deviceIndependentSize. RecordedWindowSize and the window's resize in PresentFrame use it, so the window and the saved size stay the same on every screen. The window records the ratio it drew for, probably so it can redraw when the screen changes. That part still needs a look on the window side.

The input region is the subtle part. Window regions are in logical pixels, so OpaqueRuns over physical pixels would give a region ratio times too large. I'm moving it next to the drawing code as InputRuns. For each logical pixel it checks the physical block from floor(x*ratio) to ceil((x+1)*ratio), clamped to the canvas, and marks the pixel covered if any canvas pixel in that block has alpha. Blocks overlap at fractional ratios like 1.25, so an edge pixel is counted generously. That is the right bias for a clickable area. At ratio 1 the result matches the old function.

Edge cases: a null canvas or an empty logical size returns no runs. Clamping to MaxCanvasSide at high ratios makes the effective ratio smaller than requested, and using pixels / side handles that. Both new parameters default to 1, so existing callers keep their behaviour.

Tests should pin down several things. The canvas pixel counts at 1, 1.25, 1.5 and 2 must be 284, 355, 426 and 568. The logical size must stay 284 and the recorded size unchanged. The frame must cover the same logical rectangle, with its edges checked just inside and just outside. A stripe skin should average to grey at 1x but keep separate stripes at 2x. InputRuns should map a single opaque canvas pixel to the expected logical runs at several ratios.